Reading a route request's modifiers is slower than it should be. Even an ordinary modifiers object, with only "required" and "optional" groups of simple values, goes through the general JSON walk, which takes several passes over the text for every request. The common document should be read in a single pass. Every request must still produce the same modifiers as today, and odd or malformed documents must still be handled and refused in the same way.

Right now readModifiers always takes the general route. It finds the object with documentOfType, walks its keys, and hands each group to readGroup. That is thorough, but nearly every request is a plain object whose "required" and "optional" members are objects of scalars. The destinations reader is getting the same treatment through tRequestReader, so I am using that here too and not optimising the jsonz walk. The one-pass reader handles only the ordinary shape. It sets or clears kRouteOptionIgnoreReservations for a boolean calculateIgnoresReservations. In "required" it marks the request unsatisfiable for any other bool or string member. In "optional" it ignores any other scalar. Anything else returns false so the thorough walk decides: a missing document, a top-level member that is not one of the two groups or not an object, a non-scalar value, or a required value that is neither bool nor string.

The one-pass read may have written to result before it bails out. So I save result on entry and restore it before falling back, and no partial state leaks into the thorough walk. I still need to check that these rules give exactly what readGroup gives, duplicate keys included. Tests should run ordinary documents through both paths and compare the options and unsatisfiable flags. They should also cover a document that is valid in its first group and bad in its second, to prove the rollback works, and malformed inputs, to confirm the same refusals as before.